Appending a temporary text to a string list always copies it, even though the temporary is about to be destroyed. Joining a list with toString() likewise builds the result by repeated appends, and a list that is itself a temporary still copies its lone entry instead of handing it over. On the hot paths where lists are built and flattened, this costs allocations and byte copies for nothing. Appending an rvalue text should move it in, and toString() on an expiring one-entry list should return that entry whole and leave the list empty. All existing behaviour must stay the same: out-of-memory drops, self-appends, and NUL separators.

Today operator<< takes only a const reference. When count_ equals capacity_, it checks whether the entry's address lies inside items(), remembers the index, grows, and re-points source. Then it placement-news an empty tarn_string and calls assign, so every entry costs a copy, and a heap-backed temporary costs a fresh block. toString(sep) is const. It sums the lengths, calls reserve, then loops over append for the separators and the pieces, and each call repeats bookkeeping the loop already did.

The rvalue overload needs the same grow-and-rebase logic, so I am pulling it out into a private nextSlot(const tarn_string*& entry). It returns the next free slot, or nullptr when grow fails, and updates the caller's pointer when the entry lies inside this list. The const overload keeps its behaviour exactly: on nullptr it drops the entry, otherwise it constructs and assigns as before. The rvalue overload constructs the slot by moving from entry, calls noteEntry, and bumps count_. If growth fails, nothing was moved, so the text stays with the caller, and the comment should say so. noteEntry now asks entry.onHeap(), since tarn_string's storage is now a single room_.

There is an edge case I can't skip. Someone may write list << std::move(list's own entry). Moving from it would leave an empty string in the list, and after a grow the reference would point at a moved-away block. I check first for an address inside items() and fall back to the const-reference path, which copies it. That check has to come before nextSlot, because the moved-from object must never be one of ours.

For toString I split the method into const& and && qualifiers. The const& version uses tarn_string::startText(total), which appears to set up the length and return a writable buffer. It then writes the separator byte directly and the pieces with tarn_move_short from the text-rules header, which needs a new include. That avoids the append loop. A null from startText still means the empty text. The && version only pays off with exactly one entry: it move-constructs the result from items()[0] and then calls clear(). For any other count it forwards to the const& version. I am not trying to splice multiple entries, because joining needs a fresh buffer anyway. clear() must destroy the moved-from entry correctly, and that probably holds since a moved-from tarn_string should be an inline empty text. I should confirm that in tarn_string's move constructor.

The header needs the new overload and qualifiers, the nextSlot declaration, and doc lines stating the move semantics and the emptied list. Any caller that calls toString on a const rvalue will still bind to const&, which is fine.

Tests should pin down several things. A long heap-backed temporary appended is moved in, so its source is emptied and the list holds the text. An rvalue of the list's own entry, appended while at capacity, is copied and both entries keep their text. An out-of-memory rvalue append leaves the caller's string intact. std::move(list).toString(',') with one entry returns it and leaves the list empty, while with zero or several entries it matches the const result. A NUL separator still joins with nothing between, and an empty list gives "".